The check that stops a kanji stem's reading from reading its okurigana a second time (手洗 read てあらい, followed by い) exists as two separate copies. One copy is a file-local helper and the other is inside the candidate scoring class. Both paths should follow one shared rule so they cannot drift apart.

Right now the helper after value_of is only usable in its own file. rereads_okurigana repeats the same steps against v_. It checks that the previous word ends in a kanji and that the character at I is hiragana, takes that one character with v_.range(I, I + 1), and matches it against the tail of the reading. It then looks up previous plus that kana in the dictionary and compares readings with separators stripped. I'll declare the helper in the header and define it with external linkage next to SearchMemo::store. rereads_okurigana then keeps only its I > 0 guard and passes v_.dicts().dictionary, previous, previous_reading and v_.range(I, i_). I keep the free function with plain string arguments, not moving the logic into the class, because it needs no v_ state and so any caller can use it.

The helper takes the first two bytes of tail as the kana. It returns false for a short stem or tail, a non-kanji last stem character, or a non-hiragana first tail character. So an empty range(I, i_) just yields no match, though whether i_ > I always holds still needs a look. Tests should pin down that 手洗 followed by い loses in both paths. They should also show that a stem not ending in kanji, a reading that lacks the kana, and a dictionary entry with a different reading all still pass.